The platform-independent MIDI, synth and script code sits in loose top-level folders next to platform code, so includes do not show what is portable core. It should move under one core tree, with every user's includes following, so the layering is clear and enforceable.

This CLI command file includes midi/MidiService.h, midi/SynthWavRenderer.h and four script headers: ChannelNoteTable, ScriptCompiler, ScriptPlayer and SteadyPlayerClock. Those are the portable parts. The platform MIDI device header, platform/midi/MidiDevices.h, already sits under platform/. In the reorganised layout the script headers go under core/script and MidiService goes under core/midi. The synth WAV renderer does not stay with MIDI; it moves to core/synth. The move is mechanical, so I only rewrite the include paths here. I keep platform/midi and cli/CliCommand.h as they are and leave the standard includes alone.

Other files need the same treatment. The scheduling benchmark now takes NumberText from core/pitch. It also drives players through a separate ScriptPlayers object, not through the output's players(), so I need to check whether this command uses that older path too. The compiler and the existing tests cover the change, since no behaviour changes.